A run on several processes, each holding its own part of the mesh, is refused whenever boundary-series printing (IPRT1) is on. It should also work at the lower print levels, so users can check their series. The echo must name nodes in the deck's numbering, and potential heads must still be converted with the right elevations.

Today `holds_own_columns` demands `io.IPRT1 == 0`. I can see why. Once `hold_own_columns` has run, `DIRNOD` and `NEUNOD` are rewritten through `msh.held_node` into the process's own numbering, with 0 for nodes it does not hold. The echo of the series would then print local numbers. Worse, `read_values` adds and subtracts `Z(NOD(i))` for potential heads. With a 0 entry, or a local index, that is not the deck node's elevation.

My plan is to keep copies of the lists in deck numbering in `bcdata` (`DIRDECK`, `NEUDECK`) for the echo to name. I will also record `DIRZ`, the elevation of every Dirichlet entry, taken from `whole.Z`. It has to be taken before `DIRNOD` is renumbered. `read_values` and its callers (`advance`, `bconef`, `bcnxtf`) get an extra `ZE` argument. When it is empty, the old `Z(NOD(i))` path is used, so single-mesh runs keep their current behaviour. One value per entry is cheaper than keeping the whole mesh's `Z` on every process.

The condition loosens to `IPRT1 < 3`, but `IPRT1 > 0` together with `fs.INDP == 2` stays excluded. That combination probably still prints something per node that I have not mapped. The echo and interpolation code, and the other callers of these functions, still need a look to confirm they use the deck lists.

A test should run with IPRT1 of 1 and 2 and potential-head Dirichlet series. It should check that the echo and the computed heads match a single-process run.